The SpawnOptions declaration and the quiet-mode check in Spawn do not match the project's formatting style: one trailing comment is out of column with its neighbours, and a short condition is wrapped needlessly. Reformat them so the formatter produces no changes and nothing behaves differently.

In SpawnOptions, the comments on set and unset line up in one column, but the comment on quiet sits right after its initializer. That is not what a formatter produces when it aligns trailing comments. In Spawn, the child checks options.quiet and redirects stdout and then stderr to /dev/null with freopen, calling _exit(126) if either fails. That condition is split over two lines even though it fits on one within the column limit the file already uses, so a formatter run would probably rejoin it.

This is whitespace only. I move the quiet comment into the shared column and put the condition on a single line. I keep the short-circuit order and the exit code exactly as they are. Other files may get the same formatter pass, and that is worth a look. No new test is needed. The existing Spawn tests should pass unchanged, and the formatter check should come back clean.